The parallel file writers carry a second job besides extracting files: a check-only mode that inflates, decrypts and verifies an entry without writing it, reporting failures as "Cannot read …". That mode threads special cases through the worker's write, begin and finish steps, through queue wake-up and through worker assignment, and it has its own test cases. The writers should do one thing: extract files to their targets, decrypting, checking and inflating encrypted entries. Check-only entries should no longer be accepted, so that the writers are simpler to reason about.

Today TFileWriters has two ways in. Begin makes a file that a worker inflates into a temporary file and renames over the target on commit. BeginCheck makes a TFile with CheckOnly set, and that flag is tested in many places. The write lambda in Put returns without writing. Run skips creating the temporary file at Begin and returns before the commit-and-rename step at finish. Both damage messages switch between "Cannot read" and "Cannot extract". Push avoids waking a sleeping worker for a check's Begin, because it has nothing to do until data arrives. Add gives checks their worker round-robin by index, since a check writes nothing another file could overtake. Every one of these branches exists only for the read-back.

I am taking the mode out altogether rather than splitting it into a separate verifier class inside the writers. Keeping it would mean keeping the same conditions in other places. With the flag gone, Put always writes. Run always creates the temporary file and always reaches the commit or discard path. The messages always say "Cannot extract". Push wakes a sleeping worker whenever it queues anything. Add stops choosing a worker, so a file keeps the default Worker of 0 unless something else sets it, which is probably Begin or the logic it already had. I need to check that nothing I leave behind relied on the round-robin, and that the Begin path still assigns workers as it did.

BeginCheck goes from the class and its header comment. The file comment about a read-back checking entries without writing them goes too. Any caller of BeginCheck, probably the read-back or test step of the archive reader, has to be found and given another way to verify entries, or dropped if that feature goes. I still need to look at that before this compiles. The TInflate path itself is unchanged. Keys, stored size, decryption, the authentication-code check and inflation all stay in the worker, so normal extraction of encrypted entries behaves as before.

The test for encrypted entries loses the Checked and CheckedDamaged kinds and is renamed to say only that entries are decrypted and checked. That leaves Written, DamagedData, DamagedCode and CutShort. DamagedData flips a byte a third of the way in, DamagedCode flips the last byte of the code, and CutShort drops three bytes after the stored size is recorded. Every case now goes through Begin. The expectations simplify with it. A case with no failure is skipped only when its target was writable, because the check-only exemption is gone. A missing folder or a folder in the way still has to show up as a failure even for the Written case.

The test should pin down that a written encrypted entry lands as the new content, and that each damaged or cut-short entry leaves the old file or no file at all. Each damaged entry should report "CRC error" against its own file index, in order. Unwritable targets should fail whatever the entry kind.